The picture-file tests only cover 24-bit bitmaps in the layout our own encoder writes. Bitmaps from other programs also use the small OS/2 header, 32-bit colour masks stored top-down, or 8-bit run-length data, and none of that is checked. A file that stops partway through its pixel rows should be refused with a message saying it is cut short. Reading should stop at a stated largest side and pixel count: the widest allowed picture loads, and one past it fails cleanly. Written bitmaps should record their pixel-data size. The tests should pin all of this down.

Today the round-trip test writes 24-bit files to disk and reads them back. The bad-file test builds oversized headers with a helper, bmpHeaderOnly, which takes our own 54-byte header, patches the width, height and, for run-length, the bit count and compression, and leaves no pixel data after it. That checks that absurd headers fail. It says nothing about other header kinds, about a file that is complete except for its last byte, or about where the size limit actually sits. The header check also expects the compression field and stops there, so it never looks at the image-size field at offset 34.

I want the reader to accept the bitmap variants people actually meet, and the tests to show it. So I am building complete files in memory instead of patching headers. A small bytes helper packs little-endian values. bmpFile wraps any header and data in the 14-byte file header. os2Bmp reuses EncodeBmp24's pixel rows under a 12-byte core header. bitfieldsBmp stores 32-bit rows top-down, with a negative height and red, green and blue masks. rle8Bmp writes runs of palette entry 0, each row closed by an end-of-line pair and the whole by an end-of-bitmap pair, with one palette colour. Each file comes with the image it should decode to, which is a much stronger check than "fails or not". A data-driven bitmapKinds slot runs them all. It also includes a "widest" row of MaxPictureSide by 1, so the limit is inclusive.

For truncation, each file chopped by one byte must fail with an error containing "cut short". Run-length data has no length fixed by the header, so for that row I require that the whole file decodes and leave the chopped case to the decoder. Every kind must also fail when only the first 30 or 20 bytes survive, that is, inside the info header or, for the OS/2 header at 30 bytes, just after it. In rle8Bmp, a width that is an exact multiple of 255 would leave a zero-length run, which reads as an escape. The widths I use (300, 1, 7000) avoid that, and I should keep it in mind if I add rows.

The bad-file list drops the patched-header cases and the bare 54-byte header. It gains one case per side of the limit: 24-bit one pixel wider than MaxPictureSide, run-length one row taller, and a 7000 by 6000 run-length header cut to 2000 bytes, for the total-pixel bound. That last one only fails as intended if the limit rejects that product. I still need to confirm the pixel-count limit in the reader, and that the reader rejects on the header before it allocates. The GIF and JPEG cases stay.

Other changes follow. The round-trip header check now expects stride times height at offset 34, so EncodeBmp24 has to write the data size. The shared helpers now come from support/Fixtures.h, and Surface.h and QRandomGenerator are no longer included. The JPEG and GIF test moves after the bad-file test, encodes into memory through a QBuffer and reads with LoadPictureData, so it no longer needs a temporary directory. The indexed-image check decodes EncodeBmp24 output directly instead of saving to disk. In the save test, the "earlier file stays" check compares the decoded image instead of raw bytes. The directory-listing check runs once at the end and expects exactly good.bmp and target.bmp, so no temporary file is left behind by any failed save.

In short, the tests should fix these things: exact pixels for each header kind, an inclusive side limit, the "cut short" wording for fixed-length data, failure on a broken header, and that no stray files are left.